When a request ends on a redirect that is not followed, because following is off by default, the event handler refuses it, or the redirect limit is reached, the failure text for result 151 says only the status, such as "302 Found". The caller cannot tell where the server wanted it to go, which is exactly what it needs to fix its address (http moved to https, a relocated service). The error text should also say where the redirect points, resolved to a full address. It should leave out anything that may be secret, such as credentials or query contents.

Today RunRequest treats any status of 300 or more, or an answer that needs a response file when none is being written, the same way. It fails with kHTTPStatus and uses the text after the first space of mStatusLine, or the bare number if the line has no space. OnRedirect already resolves the Location against mCurrentURL into a target, then decides whether to follow it. Once the request fails, that target is gone, so the message cannot name it.

I'll keep the resolved target in a new member, mOfferedLocation. OnRedirect sets it as soon as the target is resolved, before the limit and parse checks, so a redirect refused for any reason is still reported. RunRequest clears it at the start of each attempt in its loop. That way a redirect that was followed earlier cannot attach its address to a later answer's error. I'll move the text building into StatusFailureText. It adds the location only when the status is in the 3xx range and something was offered. A 304, or a 3xx with no Location, keeps the plain status text.

I won't print the raw target. I'll pass it through ShownURL, which already trims an address to what may be shown. Even that result comes from the server, so I'll cap it at kMaxShownLocation characters and add "..." when it is cut. I'll also replace every byte outside the printable range above space with '?'. That covers control characters, spaces and high bytes whatever the signedness of char. The text reads "<status>, pointing to <address> (not followed)".

The header needs the declaration and the member. The two existing tests that expect a bare "302 Found" must now expect the pointing-to text with the resolved peer address. A new test should cover three cases. A 301 to an https address shows it whole. A 308 whose target carries credentials and a token query shows neither, only "?...". A 307 with a scheme-relative target shows it resolved against the current scheme.